When the master is reloaded while an index is already loaded, the index's per-letter name counters keep the old market and deletion split. This happens when a stock moves to another market on a refresh or a registration. The counters should match what a fresh start-up gives when it loads the new master and then the index, whether the master comes from bytes or from the file.

Today `setmaster` replaces the stock tables, sets `stock_count` and `sys_header`, and calls `countmaster`. It never touches `name_initial_counts`. Those counters are built when the index is loaded, and each index entry is counted under its stock's market and deletion state. If the master is loaded again after the index, and a stock has changed market, the counters still hold the old buckets. A fresh start-up that loads the index after the new master would differ.

The fix is to recount the index from inside `setmaster` after `countmaster`, and only when `index_count > 0`. That check keeps a normal start-up (master first, no index yet) as it is. `countindex` is defined further down the file, so it needs a forward declaration. I prefer this to asking each caller to recount. Both the byte path and the file path go through `setmaster`, I believe, though the file path still needs a look. `countindex` has to reset the counters before it recounts, or they would double; I should confirm that. The test should load one master with the index, then load a master with different markets, by bytes and by file, and expect `name_initial_counts` to equal a fresh load.